The sources are formatted to a narrow line width, so short statements are broken across several lines for no good reason. Tiny one-line helpers sprawl over three lines. Each switch case spends a separate line on its `break`. Initializer lists and argument lists wrap in odd places. Trailing comments in the enums and structs are padded to columns that no longer line up with anything. All of this makes the dialog and catalogue code longer and harder to scan. The code should be reformatted to one consistent, wider style across the project, with no change in behaviour.

The dialog code works. My complaint is only about its shape. `orDeclared` is a single ternary, yet it takes three lines. `isEnabled` is a one-expression accessor and is laid out the same way. In `SetParam`, the switch over `MachineLimit` gives almost every case three lines: the label, one `applyLimit` call and a lone `break`. The `kFinishingControls` array and the long `isOneOf` list in `enabledByRules` wrap early, and so does the `WorkFeed` call with its `wygladzanie` ternary. Other files show the same pattern: the `SettingDef` constructors in the catalogue, the item arrays, the test's `order` array, and the comment columns in `SettingKind`, `MachineLimit` and `SettingDef`.

The cause is the formatter settings, not the code. The line limit is narrow and short functions and case labels are not allowed to collapse. Trailing comments also appear to have been padded by hand to a fixed column, and the padding has drifted. I prefer to change the style once and reformat every affected file in one go. Hand-editing only the worst spots would leave the layout depending on whoever touched a file last, and the next formatter run would probably undo any manual fixes.

The new style allows a wider line, lets short functions and short case labels sit on one line, and aligns trailing comments only across consecutive declarations. The effects follow from that. `orDeclared` and `isEnabled` become one-liners. `TravelFeed`, `FinishFeed`, `FeedZ`, `WorkAreaX`, `WorkAreaY` and `None` each fit on a single line with their `break`. Enum comments tighten up to just after the longest enumerator. In `SettingDef`, the comment on `name` stands alone, while the run from `tab` to `minValue` aligns as one block.

Some cases must stay multi-line, and I have to check that the formatter treats them correctly. The `Spindle` case holds an `if` guarded by `machine_.usbGeneration`, so it must not be folded into one line. The `WorkFeed` case is still too long even at the wider width, so it keeps one continuation line. The test's `order` array has many elements, and the bin-packing rules will probably put them one per line. That costs vertical space, but it makes later insertions show up clearly when files are compared. The aggregate initializers in `check`, `option` and `radioGroup` get column-aligned by the formatter. That looks odd but is harmless.

This is a reformat only, so no logic may change. Every `applyLimit` call must keep the same name, minimum and `orDeclared` arguments, and the `isOneOf` list must keep the same six names in the same order. `kFinishingControls` must stay a five-element array with the same strings. Comment text must move only, never be reworded. I will reformat every source and test file, not just this one, so the tree stays uniform. A project-wide format check, if there is one, should probably run against the new settings.

No new test is needed. The existing tests have to pass unchanged, in particular the catalogue declaration-order test and any tests of `SetParam` limits and the enable and visibility rules. If they all pass and a build shows no new warnings, I can be confident that only whitespace and line breaks changed.